Tests that check a raised message box repeat the same checks over and over: exactly one box, plus its text, caption, flags and main-window owner. The copies drift; some of them skip the owner check. One shared way to assert this is wanted, so every box test checks all of it the same way.

The message recorder header installs a sink that records each box request, answers IDOK, and gives access to the recorded messages through messages(), size() and clear(). Test files read messages()[0] directly. One bitmap-load loop checks size, text, caption and flags but never checks that the owner is MessageOwner::MainWindow. The copy tests wrap these checks in a local helper. I want one member on the recorder that asserts a single box with the given text, caption and flags, owned by the main window. Putting it on the recorder, not in another per-file helper, keeps every test on the same checks.

The header then needs gtest. The member uses ASSERT_EQ on the count before it indexes, so an empty recording cannot read out of range. Because ASSERT only returns from the helper, callers get no early exit, and that is acceptable here. Callers that used to stream a case name switch to SCOPED_TRACE. I'll take the flags as uint32_t so callers can pass MB_OK | icon without a cast. The existing tests, migrated, serve as the check.